The gateway's `target add` command accepts a target name of any length. An overly long name (128 characters, for example) gets written even though the agent cannot read it back. The command should refuse such a name up front with a non-zero status, just as it already refuses oversized or malformed policies.

The test TargetAddRefusesWhatTheAgentCouldNotReadBack already checks that `target add` fails for a 5120-character policy, for a name containing "|" and "#", for a policy containing "|$", and for passing both --policy and --policy-file. Nothing checks the length of the name, so a name longer than the agent's readable limit probably gets stored and later turns up truncated or unreadable. I'll add a check on name length in the command's validation, next to the existing character checks, so that all refusals happen in one place before anything is written.

I'm not certain of the exact limit. It has to match what the agent can read back, and 128 characters must be over it. I need to look at the agent side to find the real bound and confirm whether it counts the terminator. The test adds a 128-character name with an empty policy to the refused list. An empty policy keeps the name as the only cause of failure. The valid short name "N" still passes.